When a raw text is written as it stands, its answer's check code is not tested. Such a request should return the answer exactly as it came, even if the line spoilt the station number or the command echo. It must not reject that answer as belonging to some other frame.

The ledger is gaining logic that places replies against owed frames. For example, it now judges whether a reply that is not whole may begin an answer, by its mark and as much of the command echo as came. A spoilt reply with the wrong station or echo could then probably be read as another frame's answer and dropped. For a raw text written as it stands, the caller takes responsibility for the check code, so nothing may second-guess the reply on those grounds. I want to confirm the raw path is kept out of that matching and still hands the bytes over.

I pin this with a test in PortTest. It sends "%01#RCSR000017\r" as a raw request with kRequestRawStationMinus1 and tries three spoilt replies. The first has a bad echo (RZ instead of RC), the second a wrong station (02 instead of 01), and the third only a bad check code. Before each try I zero the 16-byte data area with QorInterSetData. I expect the request to return 0 and the stored text to be the reply followed by a terminating zero, which also shows nothing extra is left behind.